Several test files each carry their own copy of the same FAT12 entry-packing code: read two bytes, splice in 12 bits depending on whether the cluster is odd or even, write back. Any fix to it has to be made in every copy. I want one shared test-fixture routine that all of them use, so the logic lives in one place.

In this fixture, set_fat writes to both FATs, kFat1 and kFat2. For each table it works out the byte offset as at(fat, clst + clst / 2) and reads two bytes. For an odd cluster it puts the low nibble of v into the high nibble of the first byte and v >> 4 into the second byte. For an even cluster it puts the low byte of v into the first byte and the top nibble into the low nibble of the second byte. It then writes the bytes back with poke. nest_folders' put_fat and the set_fat12 helper repeat this exactly, except that they compute the base as base + fat * 512 and write with write_bytes.

I'm moving the packing into fixtures::set_fat12_entry(image, fat_base, clst, v). Each caller only passes the start of the FAT table, and the helper adds the clst + clst / 2 offset itself. Here that means calling the single-argument at(fat) rather than at(fat, offset). I assume at(fat) returns the table start, and I should confirm that. The helper needs to keep the exact nibble handling for odd and even clusters, including keeping the neighbouring entry's nibble untouched. A fixture test should set adjacent odd and even entries and check that both read back intact.